The update notice window is written with names that tell a reader nothing: the class is TNewVer, its parts are Panel1, Panel2, Panel3, Image1, Label1, Label2 and Button1, its timers are TimerStart, TimerClose and TimerLink, and its handlers are TimerStartTimer, Label2Click and the like. Anyone who reads the code, or a test that reaches into it, has to work out which label is the link and which timer closes the window. The wanted outcome is the same window with the same behaviour, but with the class and every part, timer and handler named for what it is and does.

Today the notice is a frameless, topmost tool window of 320 by 68 pixels. It has a raised frame, a 60-pixel logo, a bold heading, a close button on its own small panel, and an underlined link label that spans the text panel and the room under the close button. Three timers drive it. One shows the window on its first tick and starts the grow animation. One counts down the seconds to closing. One polls the cursor every 100 ms and colours the link. An event filter on the window, frame, logo, heading, close panel and link opens the download when the link gets a left-button release. Presses elsewhere start a drag, and the drag is tracked in two ints, dx and dy.

None of that needs to change. The trouble is only that the names are positional. Label2 is really the download link, Panel3 holds only the close button, and TimerLinkTimer really colours the link under the mouse. The checker ticker and the tests already call into these members directly, such as ticker->notice()->Label2->text(), so the poor names spread outward. I will rename the class to UpdateNotice. The parts become frame, logo, textPanel, heading, downloadLink, closePanel and closeButton. The timers become showTimer, closeTimer and linkColourTimer. The handlers become appear, countDownToClose, colourLinkUnderMouse, openDownload and dismiss, and FormCreate becomes placeAndFill. In the header I will keep the old name as a trailing comment on each member, so anyone who still thinks in the old terms can map across.

For object names I will stop hand-writing string literals. I will use NAME_BY_MEMBER from gui/objectname.h, probably a macro that sets a widget's object name from its member name, so the two cannot drift apart after a later rename. I will also give the three timers object names, which they lack now, so tests can find them the same way the main window's TimerChecker is found. The window's own object name becomes "updateNotice". Before I rely on this, I need to look for anything that looks the notice or its children up by the old strings, such as a style sheet, a test or findChild call. Those would break quietly, not at compile time.

I will fold dx and dy into one QPoint, lastDragPos. The drag logic stays the same. A press with any button but the right sets it and sets dragging. Each move shifts the window by the change in global position, then stores the new position and moves rest_ too, so the shrink animation still ends where the user left the window. Since the arithmetic is the same, the drag should behave just as before.

Other places must follow. The ticker's header needs its forward declaration changed to UpdateNotice, and its QPointer member and notice() return type updated to match. Its tick(), where the notice is made, needs the new constructor name. The test file's makeNotice helper and every unique_ptr<TNewVer> change, along with the field accesses to Label1 and Label2. The comment on the ticker's notice_ member can keep saying NewVer, as the old name for reference.

On tests, the existing ones should pass once renamed, since behaviour is untouched. This covers the top-right placement and the 320 by 68 size, the focus staying on the main window, the link text with and without a language, and the fit checks on the heading and link in every language. It would help to add a check that the object names now match the members, for example finding "downloadLink" and "closeTimer" under the notice. That pins the new naming convention, so the macro cannot be dropped unnoticed.